Clicking the desktop alarm notification should acknowledge only the alarms that notification announced. Alarms raised after it was shown have not been seen by the operator, so they must stay unacknowledged. Clicking the same notice a second time should acknowledge nothing.

Right now the annunciator coalesces new alarms into one notification. It counts them in _pendingNew, keeps _latestNew, and flushNotification emits notificationReady. It does not remember which alarm ids a notification covered, so a click can only be routed to acknowledgeAll. That also swallows alarms raised after the notice appeared. To fix this I'll collect ids into a pending list in raise() and move that list into a "notified" list when the notification flushes. acknowledgeNotified then consumes the notified list. Consuming it with std::exchange means a second click returns 0. reset() must clear both lists.

acknowledgeAll already loops with a signal blocker, so I'll factor that loop into a shared acknowledgeIds. It should count only the ids that were actually acknowledged, since notified ids may already be acknowledged or forgotten, and emit countChanged only when that count is above 0. The overflow log currently fires only when the size equals MaxTracked. I'll use a one-shot _overflowLogged flag instead. A test should check that after two raises, a flush and a third raise, the click acknowledges exactly 2, E3 stays unacknowledged and still sounds, and a repeat click gives 0.